Game statistics are about to be written to a file of their own, and several running copies of the program may write to it at the same time. That file needs the same protection against copies writing over each other's work that the score file has today. Without it, recorded games could be lost.

Today ScoreFile::saveIn builds a QLockFile next to the score file by hand. It gives the lock a stale time of 5000 ms and waits up to 6000 ms for it. It goes on even if tryLock fails, because a lock that cannot be made at all must not cost the record. Then it refreshes the book and writes the whole file. The new statistics file's save needs exactly this: take the lock, read what other copies have written, merge, and replace the file. If I copy these lines there, the two places can drift apart.

So I am moving the lock into a small SaveLock type that sits beside replaceFileWhole, with the two time constants kept private next to it. saveIn then only builds a SaveLock from the path, and StatsFile::save does the same. The behaviour has to stay as it is now. SaveLock keeps the QLockFile as a member, so the lock lasts until the end of the save. The result of tryLock is still ignored, so the write still decides whether the save works. A test should check that a stale lock left by another copy does not block a save. It should also check that a folder where no lock can be made still lets the write be tried.